Several sources in the project drift from the agreed formatter layout. There are long calls wrapped mid-argument in the module item builders, comment columns out of line in the panel body struct, and a one-line switch case split in two. This shows up as noise whenever someone runs the formatter and makes real changes harder to review. Bring these files into line with the formatter's output, with no change in behaviour.

In the item builders, three calls did not match the formatter's layout: NV_ReadSerialData in SerialItems, the request callback in SdsItems, and NV_NV6915_StatusRequest in PanelItems. The first was left on one line past the column limit. The other two broke between arguments. The formatter's preferred form puts the inner call on its own continuation line after "Note(items,". There it fits whole within the limit, so no argument gets split. I only move line breaks. Argument order, the pending checks and the "*pending = 0" reset stay exactly as they are.

The same drift appears elsewhere. In the PanelBody struct, trailing comments sit at different columns. The Addressing::Serial case in AddressedRecord is split although it fits on one line. In the test tables and in the output helpers such as DoneOutput and Check, long calls break awkwardly. I fix each of these the way the formatter would. I don't hand-tune a layout that a later formatter run would just rewrite again.

The only risk is an accidental edit slipping in while I reflow. In the aggregate initializers of the serial test cases, every expected value has to stay in its position: slot, type, command byte and data bytes. The existing tests should pass unchanged. No new test is needed, because no behaviour moves. Running the formatter again afterwards should produce no further changes.